Readings taken with ztv-cli today go into the output file the command writes and nowhere else. There is no lasting record across runs, and no way to list, export or check what was collected from an instrument over a given period.

Readings from export, read and log should also be kept in the user's archive of readings. A new `archive` command should list, export, import and check that archive. If the archive cannot be written, the command should still complete with its usual output and exit status, and say that the archive copy failed.

Right now RunChecked treats Ports as the only command that needs no device. Every other command picks a device, builds a CommandSession with one or two exchanges, and runs RunOnSession. The environment interface offers exchanges and file writing. It has no place for an archive file, no clock, and no way to read a file back, and import needs to read a log file. So ICommandEnvironment gains ArchivePath, UtcNowMs and LoadFile. CheckedOutEnvironment is a wrapper and has to forward all three, or it stops compiling. SystemEnvironment implements them.

The Archive command works like Ports. It reads and writes the archive file and never talks to an instrument. I dispatch it before ChooseDevice, and RunOnSession lists it next to Ports and None as never reaching the session. Export, Read and Log are the commands that produce readings, so those three get a recorder attached to the session through KeepInArchive. I could have each command call the archive itself. Keeping it on the session lets me collect the warning in one place after RunOnSession returns. The archive is only an extra copy, so its failure must not change the exit status or the main output. I print the warning to stderr and return the command's status unchanged. Busy, full disk and read-only file are the likely cases.

--no-archive and --archive are probably handled inside MakeArchiveRecorder, which still needs a look. Tests should pin down four things: archive commands never choose a device; Banks and SetClock keep nothing; an archive error prints a warning while the exit code stays kExitOk; and the forwarding wrapper passes the new calls through.